The settings file keeps only the serial port. Whether a stopped run should reconnect on its own is not remembered, so the choice is lost on every restart. It should persist next to the port. Existing files without it must still load, and should read as off.

Today TSettingParams carries only ComPort. ReadStoredPort walks the children of the settings element and keeps the text of the last "ComPort". A "ComPort" holding anything but text makes the load fail, and Save refuses to touch such a file. I want a Reconnect bool, default false, read from a "Reconnect" element beside ComPort. A second out-parameter would make the signature clumsy, so I'd rather have one reader that fills a small Stored struct: port, portFound and reconnect. Load and Save then share it. Load now returns early on a read failure, so neither field is changed.

For edge cases, "true" or "1" in any case and with blanks around it means on. Anything else is off, and so is a lowercase element name, since matching is exact. The last element wins. Non-text content fails the whole load, as it does for ComPort. Save writes the element only when the option is on, so a file with it off looks like an old one. Tests should cover all of this and check that other content in the file survives. The window test helper needs a reconnect argument.